The ScriptedServer runner, which starts the Python scripted FTP server as a child process for one session, is private to one test file. Now a second suite needs the same runner to drive the client and the tree scan against a server that misbehaves: stalled replies, listings and replies without end, folders without bottom. Copying the runner would leave two spawn-and-wait loops to keep in step. Make the runner usable by any test, with the existing proxy-logon and LIST-fallback tests working exactly as they do today.

Today ScriptedServer lives in an anonymous namespace in this test file. Its constructor builds an argument vector of /usr/bin/python3, the script path from QUILLAV_SCRIPTED_FTP_SERVER, "--record" and "--port-file" (both under its own TempDir), and then the caller's flags. It starts the script with posix_spawn using the global environ. It then polls up to 1000 times, 10 ms apart, for the port file, reads the port, and throws if the port is still 0. The destructor sends SIGTERM and reaps the child. Recorded() waits for the child to exit, sets pid_ to 0 so the destructor leaves it alone, and returns the record file line by line. None of this depends on proxy logon, which is only part of what this file is about.

The need comes from the hostile-server tests. They start a fresh server several times within one test, with flags like greeting and MDTM stalls, a slow listing, and oversized replies. They need the same readiness wait, the same cleanup and the same port. So I am moving the class, unchanged in behaviour, into the shared test support code beside TempDir. This file will include it from there.

One decision is where the script path comes from. The class currently reads the QUILLAV_SCRIPTED_FTP_SERVER macro inside its constructor. That macro is probably a compile definition set per test target. A shared header that reads it would tie the helper to whichever targets happen to define it, and would fail to compile anywhere else. Passing the path as the first constructor argument avoids that. Each caller writes ScriptedServer server(QUILLAV_SCRIPTED_FTP_SERVER, flags). This file has three such call sites: the dialogue loop, the refused-logon loop and the LIST fallback test. A default argument would need the macro again, so I am not adding one.

The other suite keeps its server in a std::optional and restarts it with emplace. That only works if the type can be built in place, which it already can. emplace destroys the previous instance first, so the destructor's SIGTERM and waitpid reap the old child before the new one starts. The pid_ reset in Recorded() still has to stay, so that a server whose record was already read is not signalled again. The header also needs its own spelling of the flag and line vector type, because the Lines alias it uses now is local to this file. A plain vector of strings works, and Lines still converts to it.

With the class gone, this file no longer needs signal.h, spawn.h, sys/wait.h, unistd.h, chrono, fstream, thread, or the extern declaration of environ. Those move with the class. I also want to drop sstream. I still need to check that nothing else here uses a string stream. The map, string and vector includes stay, since the remaining tests use them.

For tests, I want no new assertions in this file. The dialogue, refused-logon and LIST-fallback tests should pass as they do now, and that is the proof the move kept behaviour. The new suite then exercises the shared runner much harder. It restarts the server within one test, kills servers mid-stall, and checks that every failure is an error for one command rather than a hang. If the readiness wait or the cleanup broke in the move, those tests would hang or leave children behind, so they pin the helper down better than anything I could add here.